Dots that fall outside the picture are still kept too densely: a new one is stored whenever a series moves into another outside cell only eight times a picture cell. That wastes memory on points nobody sees. Outside dots should be kept far more sparsely, using much coarser cells.

Right now PictureView::dot keeps, for points outside the picture, only those where the series enters a different coarse cell. It gets that cell by flooring fx / 8 and fy / 8, so an outside cell is eight picture cells each way, and a picture cell is a 1024th of the picture's width (kCells). The header comment at the top and the comment inside dot both say "eight times as large". Off-screen dots add nothing to the picture, yet at that grain a long trail outside it can still fill a good share of the kMaxDots budget. That forces more thinning passes, which coarsen the cells inside the picture as well.

I'll raise the factor to 32 and make it a named constant, kOutside, next to kCells. That way the comment in dot and the division there read from one value, though the header comment still states 32, so a future tweak is two edits. Nothing about the in-picture bitmap or the last_/lastX_/lastY_ bookkeeping changes. Only the size of the outside grid does. A test should send one series along a path outside the picture and check that a new dot is kept only when floor(f/32) changes on either axis. A step within the same 32-cell block should keep nothing.